The connection-string translation cases live as inline tables inside the C++ tests. The pooling cases ("OLE DB Services" and "Pooling" keys) sit in a separate test in a different file from the provider-to-driver cases. Adding a case means editing C++ and rebuilding, and translation and pooling are checked separately for the same kind of input. I want the translation cases kept as plain data that anyone can extend. Each case should state the input, the expected ODBC string, and whether pooling stays on, all checked in one place.

Today TranslatesOleDbProvidersToDrivers loops over an inline vector of pairs. It covers Sybase ASE, Jet, MSDASQL with Extended Properties, OraOLEDB, and a braced PostgreSQL DRIVER value. Each case checks only that ConnStr::Translate(from, &SomeOracle).OdbcString equals the expected string. A separate test, ConnStrPooling in another file, runs its own table of "DSN=x" variants. Those cover OLE DB Services values of -1, -2, -4 and 0, plus Pooling=False, "pooling = no" and Pooling=True, and check both Pooling and that OdbcString comes back as "DSN=x". So one function's behaviour is split across two files, and adding a case means touching C++.

Other tests are moving their tables into text files read through pftest::DataLines and pftest::Fields, for example the registry and text-box tests. I'll do the same here with one file, ado/translations.txt. Each line has three fields: input, expected ODBC string, and "yes" when pooling stays on. Every row then checks OdbcString and Pooling together, so the old pooling rows and provider rows become plain data in one format. The old pooling test goes away entirely, and the file has to carry its rows with "DSN=x" as the expected string. I'll pass &SomeOracle for every row. The provider rows already used it, and the "DSN=x" rows should probably be unaffected by which Oracle driver is installed.

The one case that doesn't fit as data is "DSN=x;OLE DB Services=all", which throws ProviderError. I'll keep that as an explicit EXPECT_THROW beside the data loop. Each assertion streams the raw line so a failure names its row. Field order is fixed, and a short line would index past the end, so the data file must always carry three fields.